When a candidate's exam number (zkzh) in the database contains a character that GBK cannot represent, the score window lists it with "?" in place of that character. Saving a score for that row then stores it against whoever's number literally contains "?" there, which can be a different candidate. If no such candidate exists, the save silently affects nobody. The save should refuse such a row outright: show an error naming the number, write nothing, and return focus to the number field.

Right now spbtnSaveClick reads the number with Main_AdoSet.fieldText("zkzh"), and that text has already gone through GBK conversion. An unconvertible character comes back as "?". That lossy string is then handed to confirmReplacingStoredScore and exam::StoreScore as the key for the update. So the lookup matches on text that is not what the database holds. It can hit a real candidate whose number genuinely ends in "?", or it can match nothing.

I don't want to try re-encoding or quoting the number differently. The save runs in GBK throughout, so there is no faithful way to name that row. The simplest correct behaviour is to detect that the field text was not converted exactly, via a fieldTextExact check on the dataset, and to stop before anything touches the database. When the check fails, the save shows an error through ShowError saying the 准考证号 contains unconvertible characters and including the number as displayed. It then focuses and selects edtZKZ and calls Abort. The check has to come before confirmReplacingStoredScore, so the user never sees a replacement prompt for the wrong person.

The test should build exactly the dangerous case. It inserts one unscored number ending in an emoji (char(128512), which has no GBK form). It also inserts a second row whose number is literally base+"?" but marked absent (qk 'Q'), so only the emoji row is listed. The test clicks that listed row, enters 30 and saves. It then asserts exactly one message box, captioned 错误, whose text contains base+"?". Finally it checks through a separate connection that no zkzh like base plus at least one more character has a non-null tttt, which shows that neither the listed row nor the decoy was updated.